When an income item is added to a stay a second time, the refusal warning reads "İşlem Onaylanmadı Nedeni :", "Listeye daha once eklenmis!", "Yeni Gelir grubu seçin!". Its lines are split with a bare line feed, while other warnings, such as the delete confirmation "Kayıt Silmek\r\nKaydı Silmek İstiyormusunuz", use CR LF. It should use the same CR LF breaks.

The "Yeni Gelir Ekle" flow on the stay window also has no test. One should check four things. The item picker opens. "İçerik Ekle" adds the focused item once. A second add is refused with that warning. Closing the picker updates the nightly extras total.

The duplicate-income text lives in the GelirTekrarMesaji constant. It joins its three lines with "\n". Other messages in the tests, such as the delete confirmation, are written with "\r\n". So this one is probably the odd one out, and I change the constant itself to CR LF rather than make a test accept the bare line feed. Any test that compares against GelirTekrarMesaji by name should keep passing. I still need to grep for tests that spell the old text out literally.

For the stay window I want a test that drives the whole path. I set up a stay and insert one GELIRGRUP row, 'MB' Minibar with KDV 8 and FIYAT 20. I open TFKonakIsl on the stay and click BTNGELIREKLE. That click runs the picker modally and blocks, so I queue a zero-delay QTimer::singleShot on a local QObject first. In the timer I take QApplication::activeModalWidget() and act only if its objectName is TFGelirSec. I record that it opened, find the BtnIcerik push button and click it twice, then close the dialog. If another modal shows up, or none does, the flag stays false and QVERIFY fails. That is better than clicking buttons on the wrong window. I save the window openers before binding them and put them back afterwards, so other tests are not affected. The file needs QPushButton included.

The test must pin down four results. The scripted messages must hold exactly one text, the CR LF form of the warning, and nothing unexpected. There must be exactly one GELIRSATIS row for the stay's RFNO. After the picker closes, TXTORTAKTOP must read "20,00", which shows the nightly extras were recomputed. Checking the row count and the total together separates "added once" from "added twice but the warning still shown".